The RAM and register panels are out of step with the rest of the tool. They are not hooked up to the chip link or the keypad. They keep old contents after a new chip is selected, and they stay stale when the image changes. Both views should follow the selected chip and redraw whenever the other panels do.

The Program constructor wires the step-count callbacks. Its refreshPanels hook redraws only the ADC, op-amp and comparator panels through DataUpdate. The RAM panel (m_w.ram) and the register panel (m_w.reg) get no link to the upload/supervisor object m_w.up or to the hex keypad m_w.popHex, so they cannot talk to the chip or ask for values. Nothing tells them when the chip changes, so their banks, pages and register names stay whatever they were. I'll give both panels m_w.up and m_w.popHex. The RAM panel also gets the analyser's setBoardMenusEnabled hook, so that a whole-RAM read can block other board traffic while it runs. The main panel's menu also needs to call the full read, ReadAllRam.

For chip selection, I chain onto m_ctx.onChipSelected rather than replace it. I capture the earlier handler and call it first, then call ApplyChipSelection on both views, so any existing listener still fires. In refreshPanels I redraw RAM and registers before the three analog panels, and both redraws take false. The USB client path in the main panel repeats the same order and needs the same two calls. A test should check three things: a chip selection still runs the earlier handler, and then relabels both views; one image refresh redraws all five panels in that order; and board menus are re-enabled after a RAM read.